The startup tests rely on program-wide globals: the current skin, the skin companion, the design skin path, whether skinning is configured, the website address and the site key. Every test has to reset these by hand, and a test that fails partway leaves them set for the next one. The tests also reach into the splash window's tick counter and write to it. I want each test to build its own program state, passing the skin and website in explicitly rather than through shared statics, so tests stay isolated, order doesn't matter, and cleanup happens on its own.

Right now every startup test makes a QTemporaryDir and a local Program struct holding settings, the link format table and an AppContext. The fixture also owns an OpenedSites recorder and an init() that clears it and calls setSkinConfigured(false). The skinned test is worse. It saves designSkinPath(), points it at a temporary skin file and calls setSkinConfigured(true). Afterwards it checks skinObject() against splash.splashSkin and skinCompanion(false) for the companion. Only at the very end does it put the path back, clear the skin object and switch skinning off. A failing QVERIFY returns from the test before those last lines run, so one failure poisons every test after it.

The cause is in the skin module. skinPointer() and companionPointer() are function-local static QPointers. designSkinPath() hands out a reference to a static string. skinCompanion(true) creates a companion parented to qApp that lives for the whole process. applySkin() reads the global skin rather than being given one. The launcher side follows the same pattern: brandingInfo(), siteKey() and launchWebsite() are globals. Cleanup code can't fix state that has no owner, so I want to give it one.

My plan is an object that owns the skin path, a Skin and a SkinCompanion as members. The companion gets its skin at construction. The object exposes start(splash), apply and applyWithLabels, and a static designSkinPath(). The AppContext points at it, and when nothing is attached, skinning is probably just off. applySkin takes the Skin explicitly, and the companion's event filter passes its own m_skin. On the website side, a Website value carries the address, and WebsiteLauncher takes the key and the website. The tests then share a helper from support/programstate.h. It bundles the temp dir, settings with showHelp off, formats, context, website and an opened-site recorder, all torn down with the helper. I considered keeping the globals and adding a thorough cleanup(), but that still leaves hidden coupling between tests and in the program itself.

The splash counter should stop being writable from outside. The tests read count() and reach the end through a small helper that calls tick() while count() is below 150. That uses the same path the timer does, not a jump to 148. The seventy-fifth-tick test still checks 148 before the last tick and 150 after it. One edge case: the helper loops until 150, so it depends on tick() always advancing the count. In the failed-set-up case I believe it still reaches 150 before startFailed is emitted, but I need to confirm that. The other case is the missing-folder test. It now builds its path from the helper's dir, not from a separate temp dir.

Other things have to move too. ProgramStart needs a splash() accessor. MainWindow and the splash must get the skin from the context. The skin tests lose their cleanup and the test that created the companion on stop, and they pass a skin to applySkin. The launcher tests build a Website and pass the key directly. I still need to check every other caller of the removed globals.

The tests should pin down several things. With a skinning object attached, the loaded skin is named "Test", the companion runs during the splash and stops once the main window closes, and the splash picture keeps the design's palette. Without one, there are no SkinLabels and the forum list has no palette of its own. The visit button should record exactly one opened address, "http://" plus the website's address, and leave no launcher visible.